The two card readers, one returning words and one returning the raw line, each repeat a long switch over the line kind to decide that keyword and end lines give an empty result. This is hard to read. Any future line kind would also need another case in both places. I want both readers to say plainly that only a data line yields content. The line reader should also document why a line starting with NUL counts as empty.

Right now `readNextCardAsWords` and `readNextCardAsLine` both switch on `readDataOrKeywordLine()`. For `Keyword` and `End` they set `count` to 0 and return the buffer. For `Data` they break out and carry on. There is no default case. If `LineKind` has, or later gains, another enumerator, control would fall through into the data path. I still need to check the enum for that. The rule the code actually means is "anything other than a data line reads as nothing", so I will test `!= LineKind::Data` directly.

In the word reader, the early return stays as before, and the `kCardRead` flag and word cutting still happen only for data lines. In the line reader, the non-data check and the existing `lineBuffer[0] == '\0'` check both end with `count = 0` and returning `lineBuffer`, so I merge them into one condition and add a comment on the NUL rule. Callers should see no difference for the known kinds.

Tests should cover these cases:
- keyword and end lines give count 0 from both readers;
- a data line with a leading NUL gives count 0 from the line reader;
- normal comma-separated and fixed-width data lines give the same word counts as before.